Line annotations read from a PDF lose their caption text when edits are saved. The stroke's caption has to reach the save request and be released with the rest of the stroke. Otherwise the caption is lost, or two owners free the same string.

The reader now fills a heap string, `caption`, on each InkStroke for line annotations with a caption. In SaveEdits, the destructor frees only each stroke's `points`. `request` copies every stroke by value into `req->strokes` and then deep-copies only `points` with g_memdup2. So the caption pointer would be shared between SaveEdits and the request, and the destructor would never free SaveEdits' own copy. That leaks the string, and once the request frees its strokes there is a risk of a double free or a dangling read.

The fix follows the pattern already used for `points`. The destructor frees `caption`, and `request` replaces the copied pointer with g_strdup of the source. g_strdup of NULL returns NULL, so strokes without a caption need no check. The same ownership rule has to hold wherever strokes are copied, for example in take_items and stroke_deepen, and wherever they are freed, as in ink_strokes_free. A test should round-trip a captioned line through request and destroy both sides under a leak checker, with a NULL caption as one of the cases.